Several UI test files repeat the same boilerplate. Each one that reruns a test binary under changed settings, such as GDK_SCALE=2 or a chosen test screen, forks, pipes stdout and stderr, sets the environment, execs with a gtest filter and reads the output by hand. Two test files also copy the same pair of long messages used to check how the standard box wraps lines. The copies can drift apart and make the tests harder to read. The rerun logic and the shared sample messages should each live in one place, and the tests should keep checking exactly what they check now.

Right now the double-scale key-table test and RunAtDoubleScaleOn in the window-fit test each run their own fork/exec. The child calls test::DieWithTheTest, dup2s the pipe onto STDOUT and STDERR, sets GDK_SCALE (and VELMAROD_TEST_SCREEN in the window-fit case) and execs the binary with --gtest_filter. If the exec fails it calls _exit(127). The parent reads the pipe in 4096-byte chunks and then calls test::WaitForChildToEnd with a 180 s or 100 s limit. The two blocks are almost identical. Any fix, for example handling a failed pipe or fork, would have to be made twice, and a third caller would copy the pattern again.

I'll add one helper, RunTestsAgain, to the process-support header next to RunProgramWithin. It takes the binary, the filter string, a list of name/value environment pairs, a limit, and status and output by reference. It returns true only when the child ended on its own in time and returns false after killing it. I'm not stretching RunProgramWithin to do this, because that function takes a folder and free-form args and has no way to add environment settings. The environment has to be set before the toolkit starts, so it belongs in the child before exec, which is what the helper's comment says. Callers keep their existing checks on status, on "[  PASSED  ] 4 tests" or "1 test", and on the -CRITICAL/-WARNING scans. I'll also stream the output into the ASSERT message, so a timeout still shows what the child printed. The header now needs <utility> for std::pair.

The duplicated message list goes into the box-lines test header as test::LongMessages(): StereoModifiersInactiveWarning() and the "opening screen" text with its own paragraph break. That header now includes OptionsRules.h, so both test files can drop their direct include of it. The small-dense-screen test and the MessageBoxTest loop then iterate the shared list. The texts themselves must stay exactly as they are, because the line-break assertions depend on them.

The helper's implementation still needs some care. It has to drain the pipe before waiting so the child can't block on a full buffer. It also has to close the write end in the parent, or the read loop never ends. A missing binary should still show up as exit code 127, and a timeout should kill the child so nothing is left running. A test of the helper should check three things: that a variable it sets is visible in the child, that the filtered tests' output comes back, and that the call returns false and leaves no child behind when the limit is exceeded.